The page keeps its own copy of the bind names (such as "tail.hold" or "plate.mix") and of which plug-in parameter each one drives. It also holds the millisecond span that hold and release note labels map onto. The plug-in decides that span by comparing the parameter id against "tailHold" in two separate places. The page's copy can therefore drift from the plug-in without anyone noticing. I want the bind names, their parameters and the hold/release time ranges to come from the plug-in's single bind table. A test should catch any mismatch between the page and the running plug-in.

Right now the bind table pairs each page name with an `Apply` kind and a parameter id, and that is all it holds. For the two `noteTime` rows the range is chosen elsewhere. `setNoteTime` and `setParamJs` both test whether the id is "tailHold" and otherwise fall back to `kReleaseRange`. So the choice of range is spread across the editor and keyed on a string compare. Any other id would quietly get the release range. The page-table tool writes parameters, note values, tempo limits and voicings, but it writes no bind names, so the page has to keep those itself.

I'll add a fourth field to `BindRow`, a pointer to a `kd::notes::TimeRange`. It points to `kHoldRange` or `kReleaseRange` on the hold and release rows and is nullptr on every other row. I also need to include the notes header here. A pointer fits better than a copy of the struct because it lets "no range" be nullptr. It also keeps the table as plain constant aggregate data. I could instead add more `Apply` kinds, one per range. That would mean more switch arms for the same behaviour, so a per-row range is cleaner. Every other row gets an explicit trailing nullptr so the initialisers stay uniform.

The callers change with this. `handlePageEvent` passes `*row.timeRange` to `setNoteTime`, which loses its own string compare and gains a range parameter in both the declaration and the definition. `setParamJs` reads `row->timeRange` for the label index. Both dereference without a check. That is sound only while every `noteTime` row carries a range. A `noteTime` row added later with nullptr would crash, and the comment on the enum should say the range comes with the row. The page-table tool includes this header and writes a "binds" array. Each entry has the bind name, plus a "parameter" key when the id isn't null and a "timeRange" with lowMs/highMs when the pointer is set. The rows with no parameter, such as "help.manual", "__warmup__" and "__ready__", still appear, with only a bind name. I'll also update the header comment to say the table is written out for the page.

For the test, I read the generated table and find each id of `WebUiEditor::kParamIds` by its "parameter" key. Then I check that `setParamJs` pushes under that bind name and that sending to that bind sets the parameter on the host. Where a timeRange is present, it must equal the parameter's normalisable range start and end. Sending the first and last note labels should land on lowMs and highMs, within float tolerance. That ties the label mapping to the knob range the page draws. The checked-in page JSON will need regenerating, and the `--check` mode should catch it if it isn't.